The watermark layout screenshot from the preview pages test does not show the watermark sliders. They sit below the visible part of the scrolled page, so the image misses the controls whose alignment the test checks. The screenshot should capture the sliders in view.

Right now PreviewPagesLayout checks the watermark page layout. It confirms the Watermark Text row is unmapped, checks the column width and checks that the scale label lines up with slider_x[0]. Then it takes "watermark-layout.png" at whatever scroll position the page has. The sliders probably sit low in a scrolled window, so the picture shows the top of the page and not the part the assertions are about.

Before the screenshot I'll start from the scale label control and walk up the parent chain to the nearest GtkScrolledWindow. I'll assert that one exists so the test fails plainly if the page layout changes. Then I'll set the vertical adjustment to upper minus page_size, which scrolls to the bottom. Searching upward from the control is better than keeping a pointer to the scroller, because it doesn't depend on how the page is built. The layout checks run before the scroll, so they stay the same. Only the screenshot framing changes.